The main window class has become a catch-all. It inherits the whole generated form, so every widget and action from the designer file is a direct member of the window. Taking tab pages out into their own windows and putting them back is also spread across the window's methods, its event filter and its constructor. That makes the window hard to read and hard to test, and the detaching logic cannot be understood on its own. The detachable-tab feature should be self-contained, and the window should only use it. Nothing the user sees should change.

Today the window's constructor calls setupUi(this), because the class inherits Ui::VolmarClass. Names like tabWidget, m_pAuxButton, verticalLayout_9 and the m_pAction* actions all sit in the window's own scope. The constructor also finds the tab bar by type, gives it a custom context menu and connects that menu to slotShowTabBarContextMenu. Detaching lives in a separate source file, but those functions are still Volmar members: tabPageAt, tabTitles, the context-menu slot, returnDetachedPage and rehomeDetachedPages. They reach into tabWidget, m_pTopAction, the window's size() and the m_tabWindows map. To bring a page back, the window's eventFilter catches a Close on a TabWgt, looks up its title in m_tabWindows, returns the page and swallows the event.

The root problem is ownership. Detaching has no home of its own, so it borrows the window's state through inheritance. I want a separate object that owns the map of detached windows, the tab bar's context menu and the close handling. It should take only what it needs: the window (as parent, and for its size as the default size of a new window), the tab widget, the action that detaches a page, the Open and Save actions, and a const reference to the editing session. The Open and Save actions probably need to work from inside a detached window too; I still need to check how they are used there. Making the object a QObject child of the window ties its lifetime to the window. The window keeps a pointer to it, and the map leaves Volmar.

I could have kept these functions as Volmar methods in their own file, which is how the code is laid out now. That only moves text around: the coupling stays, and the event filter stays on the window. Once detaching is out, there is little reason to keep inheriting the form. A Ui::VolmarClass m_ui member keeps the generated names out of the window's own scope and makes every use of the form explicit. ProgramPanel took *this as its form reference, and it can take m_ui instead. After that, each direct widget reference gets the m_ui. prefix: in event() for the first-show sizing, in closeEvent for the program combo box, and in loadSettings for the comment label.

Order matters. The detaching object must be built right after setupUi, before the panel is created and before openFiles runs, because it needs the tab widget and its tab bar. It also holds a const reference to m_session. Qt deletes child objects after the window's own members are destroyed, so the object must not touch the session when it is destroyed. The close path needs a look too. closeEvent still relies on detached pages coming back through an event filter, and rehomeDetachedPages is no longer a window method. I have to make sure the new object installs the filter on each detached window and still brings pages home on close.

Behaviour that must carry over: the last remaining page cannot be detached; the page under the pointer becomes current before the menu opens; a stored geometry is used if there is one, otherwise the window's size; and the stored position wins over the one inside the geometry.

The tests reach into the window's members, so they must move to m_ui, and the cleanup must close detached windows through the new object's windows() map. A test should pin down the full round trip. Detaching from the context menu should remove the tab, and closing that window should put the page back under its old title. A single tab should offer no menu. After the round trip, the detached-window map should be empty.